When a port has several network links and one of them is a TCP client that is not connected yet, is reconnecting, or is still in its TLS handshake, the port's outgoing data stops for every link. The client's connection state holds up peers that are connected and ready. Instead, data meant for a client that is down should be kept for it and sent first, in order, once it is connected. If the client will never connect again on its own, what it kept should be dropped, with the reason given. Then one slow or broken client cannot freeze the whole port.

Today `Serve` reports with a single `allTaken` flag. When `Link.IsConnected()` is false it clears `allTaken`, so the port keeps the chunk and offers it again on every step. The same happens when a connected peer refuses part of it. So a client that is connecting or reconnecting holds the chunk for every other link of the port, however healthy those links are. The stall bookkeeping only counts a refusal made while connected and outside the handshake. Waiting on a connection is rightly not treated as a stall, but it still blocks delivery. `ChunkDone` just resets `Link`, so nothing of a chunk outlives it.

The cause is that one boolean cannot tell a peer that is up and applying flow control apart from a link that has no peer right now. I want to replace it with a `ChunkAnswer` that has three outcomes. Held means a live peer is pushing back, and that should still stop the port. Delivered means a live peer has the chunk, or the chunk has been queued behind a backlog that a live peer is draining. Waiting means a link that will try again has no peer for it now. The port can then let the chunk go once nobody holds it. A waiting link keeps the untaken remainder in its `Kept` backlog through the new `ChunkDone(chunk, length)`.

To decide these answers I need two predicates. `Up()` is true when the link is connected and not in its opening handshake. `WillTry()` is false once setup has failed. Otherwise it is true if auto-reconnect is on, the socket is not unconnected, a connect is waiting on resolution, or a next address is due. A link that will not try keeps nothing. If it is down with a backlog, it discards the backlog with a reason. For its chunk it answers none of the three flags, so it neither holds nor collects anything.

Ordering is the central rule. On each step an up link first drains the backlog with `SendBacklog`. Whatever the connection took is consumed even if the connection breaks right afterwards. A refusal while still connected sets `held`. Only after that is the current chunk considered. If the backlog is still non-empty, the chunk's remainder is appended to it when it fits and counts as delivered. When it does not fit, the link answers Held and the port waits. I want it queued rather than written straight to the socket because writing it directly would overtake older bytes. When the backlog is empty, the chunk is offered as before. A refusal while connected means Held. A refusal because the connection broke means Waiting, if the link will try again. During the handshake the link is not Up, so the chunk waits and the stall rule does not fire. This keeps the old exemption for handshakes.

Several other places have to change with it. The `CNetObject` interface loses `WantsRetry` and gains the new `Serve` and `ChunkDone` signatures plus backlog accounting. `UdpLink` adopts the same model. The port has to combine the answers from all its links. An edited link should take over the old link's backlog and its `Link.Taken`, so that bytes the peer already has are not sent again. That is what `TakeBacklogFrom` does for a client replacing a client. `ArmWaits` also needs a wake-up: when a stage held the backlog back and now reports `WantsChunkAgain`, no descriptor will say so. So while connected and past the handshake with a non-empty backlog, it schedules a step for now.

Tests should cover these cases:
- A port with a connected link and a client that is reconnecting: the first link gets every chunk without delay, and the client receives the same bytes in order, backlog first, after it connects.
- A backlog with no room holds the port.
- A client whose setup failed drops its backlog and does not block.
- A connection that breaks mid-chunk keeps only the untaken tail.
- An edited client does not resend what its predecessor already delivered.